The Post to the Public Space dialog opens, but it does nothing useful. Choosing to post a local file does not upload it, and asking to edit the file does not open an editor. Meanwhile, the SkyPad and FTP Client entries in the Tools menu, along with the typed FTP upload and SkyFTP commands, still point at generic placeholders, even though real SkyPad and FTP tools now exist. I want posting to actually upload the file to the member's public space with visible progress. Edit should open the file in SkyPad. The placeholders should give way to the real tools so users reach working features.

Right now the shell tool builds a PostDialog, wires only onLogin to the member session, and calls exec. Any post or edit request from the dialog goes nowhere. Separately, RegisterPlaceholderTools adds "tools.skyPad" and "tools.ftp" commands that just open bare templates, and it claims TypedAction::FtpUpload with the "not yet" handler and SkyFtp with a direct OpenDocument. The FTP tool registration already claims SkyFtp and FtpUpload itself and adds a "tools.ftp" command. The app is about to call RegisterSkyPadTool, RegisterFtpTool and RegisterWebSpaceTool before the shell and placeholder tools, so keeping the placeholder registrations would duplicate or override the real ones. I drop them. It is probably worth confirming how the registry resolves duplicate ids and double claims, but removing the conflict is cleaner than relying on ordering.

For onPost I run the upload through RunTransfer with the dialog as parent and the title "Post to the Public Space". That gives the user progress and cancellation rather than a frozen dialog. The worker lambda must not touch Qt objects or the context from another thread. So I resolve the ServerTarget via MemberTarget(*ctx, true) and the loggedIn flag on the calling side, convert local and remote paths to std::string, and capture only those values by copy. The worker then calls webspace::PostToPublicSpace with the listener and stop token. Capturing the dialog by reference is fine because the callback only runs while exec is on the stack. onEdit simply calls OpenInSkyPad with the local path.

Edge cases include a user who is not logged in: loggedIn is passed through and PostToPublicSpace has to handle it, which still needs a look. Cancellation goes through the stop_token, and empty paths are something the dialog presumably validates. The registration order in the app matters so that the SkyPad and FTP tools exist before the shell tool's callbacks can run.

Tests should check three things. First, "tools.ftp" and "tools.skyPad" resolve to the real tools, and the typed SkyFtp and FtpUpload actions reach the FTP tool rather than the "not yet" message. Second, posting calls PostToPublicSpace with the chosen local and remote paths and honours cancellation. Third, edit opens a SkyPad document for the given file.